When the spy capture decodes a command that switches the monitor's command set, its number input or its baud rate, the spy window should follow the switch during the same pass that carried it. The matching radio button should be checked, the options refreshed, and the rate shown and reapplied. This should also hold for a rate the combo box's list does not offer and for a divisor that cannot be decoded.

Today the command decoder in `commands` is built from two bundles. The first holds the link, `spyOptions`, `spyPanes` and two lambdas that call `RefreshSpyOptions` and `ApplySpyPortSettings`. The second holds the raw widgets `RadioButton8` to `RadioButton11` and `ComboBox3`. So the decoder reaches into the capture's UI itself, and every new reaction would mean another lambda or another widget passed in. I would rather `SpyCapture` own its controls. I plan to make it a private `LinkFollower` with three hooks, `followCommandSet`, `followNumberInput` and `followBaudRate`, and hand `*this` to `commands`. The decoder then only reports what it saw, and the capture decides how the window shows it.

In the hooks, checking one radio button unchecks its partner in the group, so I only set the chosen one. I call `RefreshSpyOptions` every time, whether or not a toggled handler has already done so. For the rate, an empty optional means the divisor is unknown. In that case `link.BaudRate` stays as it is, but the text and `ApplySpyPortSettings` are still applied. `ComboBox3` is editable, so `setCurrentText` can show a rate that is not in its list. Besides this file, the decoder's constructor and call sites have to change, and the header gains the overrides and `LinkFollower` as a private base. A test should check that a fake follower receives the right calls. It should also check that a missing rate leaves `BaudRate` unchanged but still reapplies it, and that an unlisted rate appears in the box.